Layer tints are lost in the scene, and image layers do not behave as they should in it. When a tile layer carries a tint, either its own or one inherited from its groups, the scene draws its tiles untinted. That happens whether the tiles are drawn sorted, through the cached pass, or as a highlight. Image layers such as a full-screen haze are also picked as though they were solid things, so clicking through a haze finds the haze and not the ground beneath it. Tinted layers should look as they do in Tiled. Picking should look through image layers to what lies underneath.

Today every place in MapScene that gathers tiles calls below_->list_tiles with the layer, view, opacity, offset, clip and output vector, and nothing else. The places are list_sorted, the pass-cache builder in draw_pass_cache, draw_highlight and pick. The DrawnLayer already carries a tint from its groups, but that tint never reaches the listed TileDraws. Drawing is also tint-blind for anything that is not a character. draw_item sends every non-character item, and every character whose tint is white, straight to canvas_.draw_image_rect. The cache lambda does the same. So a red-tinted wall layer comes out in its plain colours.

TileDraw now has a tint field. Its red, green and blue come from the layer's tint, and the tint's alpha is already multiplied into opacity. list_tiles also takes the leaf's tint. I will pass leaf.tint at all four call sites so the listed tiles know their colour.

For drawing, I want one helper, draw_tile(const TileDraw&). It draws plainly when white(t.tint) holds and otherwise calls draw_tinted_image_rect with t.tint. The helper must not fold the alpha in a second time, because opacity already includes it. I'll note that in a comment.

draw_item splits into two paths. Non-character items go to draw_tile. Characters keep their existing path, where item.tint has its alpha forced to 255. I am not merging the character tint with the layer tint here. The character branch handles its own per-item tint, and changing how those combine is a separate question. In the cached pass, the lambda copies the tile, shifts dest by the clip origin and hands it to draw_tile, rather than duplicating the tinted/untinted choice.

Picking is the other half. An image layer's picture is now listed as a tile, and a repeated one covers the whole canvas. If pick walks it like any other layer, covers() succeeds everywhere and the haze swallows every click. In in_layers I will skip any leaf whose layer->image_layer() is non-null, along with those that fail looked_at. I considered leaving it to the filter, but a backdrop is never a meaningful pick target, so excluding it outright is simpler. draw_highlight compares picked(t) against the picked thing. Since an image layer can no longer be picked, it should not match there either.

The test should build a map with a tinted wall layer, setting both tint and effective_tint to pure red. On top goes a repeated, low-opacity white image layer. It should run with the pass cache both off and on, since the sorted path and the cached path diverge. It should check three things. First, some draw_tinted_image_rect call carries "255 0 0 255". Second, a pixel on the wall's top face keeps strong red, with green equal to blue at about what the haze alone adds. The shown test checks green near 64, within 1, for a 0.25-opacity white haze. Third, picking a point under the haze returns the ground tile from layer 0 rather than the image layer.